The test sources have drifted from the project's formatter style. Running the formatter rewrites comment alignment and line wrapping in several files, so format checks fail and real changes come buried in whitespace noise. The tree should already be exactly what the formatter produces.

In the `kTexts` array, the trailing comments were padded by hand and do not match the columns the formatter computes. The comment after the `商品.csv` literal sits one column off from the byte-order-mark line. The comments on the lone-surrogate, reserved-unit and surrogate-pair entries are not lined up with the much longer escaped-byte entry above them. The same kind of drift shows up in other files: overlong lines the formatter wants wrapped, short wrapped statements it wants joined, and comment columns in struct members and constant declarations. I could loosen the formatter configuration or fence these blocks off from it. I prefer to accept the formatter's output everywhere, so one tool run stays the single source of truth.

Only whitespace may move. Every literal and `char16_t` value in `kTexts` has to stay byte-for-byte the same. That covers the `0xFEFF` prefix, `kByteEscape + 0x80`, `0xD800`, `0xF000` and the `U+1F600` pair, so `UnitsPassUnchangedBothWays` checks exactly what it did before. The check afterwards is that the tests still pass unchanged and that running the formatter again produces no further edits.